The private system bus used by the tests leaks. It starts dbus-daemon forked off into the background and only stops it from the test's own cleanup. When a test is killed, for example by ctest's time-out, that cleanup never runs and a stray dbus-daemon is left on the machine. The bus must also go away whenever the test process ends, however it ends. Separately, upcoming tests need to call the service as a second, unprivileged user such as "nobody", so that user has to be able to connect to the private bus, as every local user can on the machine's own bus.

Today start() runs dbus-daemon with --fork, --print-address=1 and --print-pid=1, waits up to 10000 ms for the launcher to exit, and reads two lines from its output: the address and the pid. After that the daemon is a detached process known only by that number. stop() sends SIGTERM to the pid with ::kill and polls kill(pid, 0) up to 100 times, 20 ms apart. isRunning() uses the same kill(pid, 0) probe. All of this depends on stop() actually running. A test that ctest kills on time-out never reaches it, so the bus stays behind.

The root cause is --fork. Once the daemon is reparented away from the test, nothing ties its lifetime to the test. I'll run it with --nofork instead and keep it as a QProcess member, m_daemon, so it stays our child. The shared ChildProcess.h helpers, startEndingWithTest and stopChildProcess, probably already give a child SIGTERM when the parent dies, and LocalAptRepo adopts them in this same round. I'd rather use them than write a second version here. I could keep --fork and add a cleanup step that kills stale daemons at the next start, but that only tidies up after the fact and has to guess which daemon is ours. Keeping it a child avoids the guessing.

Without forking there is no launcher exit to wait for. So I wait for the process to start, then loop on canReadLine() with waitForReadyRead(10000) until the address line arrives. If nothing arrives in time I warn, stop the daemon and fail. --print-pid is no longer needed, because m_pid comes from processId(). stderr goes through ForwardedErrorChannel, which replaces the old dump of readAllStandardError on failure. isRunning() becomes a check that the QProcess state is Running, so the raw kill calls and the csignal, sys/types and QThread includes can go.

stop() now sends the stop through stopChildProcess. It restores DBUS_SYSTEM_BUS_ADDRESS only if the daemon was actually running. Stopping a bus that never started, or stopping twice, then leaves the caller's environment alone. m_pid is reset either way so pid() stays consistent.

For the second user, after the address is known I set the bus directory to rwxr-xr-x and make system_bus_socket writable by everyone. This mirrors the machine bus, where any local user may connect. The new HelperServiceTest cases reach the service through setpriv with --reuid=65534 and dbus-send --system. That only works if "nobody" can reach the socket. Whether the policy in the generated config allows that user's messages still needs a look. I also want one bus shared across the process, so I'll add processPrivateSystemBus() returning a function-local static. The header needs the QProcess member, the new declarations, and QProcess included.

Tests should pin down these things. After start(), isRunning() is true and address() is non-empty. After stop(), isRunning() is false and the previous DBUS_SYSTEM_BUS_ADDRESS is back, or unset if there was none. A call as "nobody" through the private bus gets a reply rather than a connection error. Ideally there is also a check that killing the test process with SIGKILL leaves no dbus-daemon with our config behind. That last one is awkward inside a single test, so it may have to be checked by hand.